When the game client fails to start, the user needs a plain notice that it did not start and why. In a terminal, a prompt that only informs should offer a single OK and simply wait for the user to acknowledge it. It should not ask "ok/cancel" and read the answer as a choice.

Today the terminal MessageBox always prints "[ok/cancel]" after the caption and text. It then reads a line and returns IDOK only if IsYes accepts that line. Anything else, including end of input, becomes IDCANCEL. That is correct for real questions, but LaunchClient is about to report a failed start with an informational prompt. There, offering cancel is misleading, and a bare Enter reads as a refusal. I'll add a buttons argument that defaults to the OK/Cancel form. Existing callers keep their behaviour without edits, and the header comment has to describe the OK-only case.

With OK alone, the prompt shows "[ok]". It still blocks under g_promptLock until a line arrives or input ends, so the user sees the message. Whatever is read, or even a failed read, gives IDOK. A test through the replaceable reader should check three things. OK-only returns IDOK for "no" and for end of input. The default still returns IDCANCEL for those. Each form prints the right bracket text.